The scheduler keeps the encoders, joins and ffmpeg runs it starts in its own hand-written list. It polls them for exit codes, watches them for stalls and stops them. That bookkeeping sits in the scheduler next to its real job of deciding what runs next, and each entry holds a raw pointer into the task list. I want helper processes tracked by their own piece of code, next to the worker pool. The scheduler should only be told when a helper has ended or stalled. That keeps it small enough to grow, for example to take finished pieces from a cache.

Today `Scheduler::ReapChildren` walks `m_children`, a vector of `Child` entries. Each entry holds a process, a `Task *`, a piece and a `ProgressWatch`. The loop reads `ExitCode` and skips entries still at `kStillActive`. For an ended child it moves the entry out, erases it, and then does all the task accounting inline. `ChildStalled(size_t index)` works on a position in that same vector. So the scheduler knows both how helpers are held and what their endings mean for a task.

I'll move the holding into a class beside `WorkerPool`. It will offer Add, IsEmpty, Reap, StopStalled and Clear. Its entries identify a task by its number instead of a pointer, and the scheduler looks the task up in `m_tasks`. I still need to check that `task.number` always equals the task's index in that deque.

The scheduler's part becomes `Ended(task, piece, end)`, which keeps the existing kJoining and kPacking branches. The ordering inside the new class matters because the callbacks can start new helpers. Reap takes each helper out before it calls `ended`, so a call to Add from inside `Settle` only appends a helper that gets examined later. StopStalled calls `Stop` on a helper, records it and erases it. It reports all the stalled helpers only after the loop finishes, so the callback never changes the vector while it is being walked.

A test should pin down a few things. Reap reports only helpers that have exited, with the right task and piece. A helper added from inside the `ended` callback survives and is reaped once it ends. StopStalled stops the idle helper, removes it, and tells `stalled` once. Clear leaves IsEmpty true.